Decoding a payload always copies it, even when the caller no longer needs the bytes. The common call, DecodePayload(PercentDecode(...)), makes a fresh buffer only to have it copied again. Decoding an owned payload should reuse that buffer.

Today the only entry point is DecodePayload(QByteArrayView). The decoder splits and unquotes items in place in a writable buffer, and the Recordset keeps a buffer_ its cells slice into. So a view-based call has to copy the payload into an owned QByteArray first. When the caller passes a temporary QByteArray, as with the result of PercentDecode, that copy is pure waste.

I'll add DecodePayloadBuffer(QByteArray) taking the buffer by value, so the Recordset can adopt it. I'll also add a DecodePayload overload that forwards an owned QByteArray to it. A plain QByteArray&& overload beside the view overload could be ambiguous, because QByteArray converts to QByteArrayView, and it might catch calls I don't intend. So I'll make it a template constrained with std::same_as<Payload, QByteArray>. That binds only rvalue QByteArrays; an lvalue deduces QByteArray& and falls back to the view. Tests should check that an rvalue and a view of the same payload decode alike, that an lvalue argument is left untouched, and that empty input still yields nullptr.